Plot labels are meant to share one geometry: every label and title is 15 pixels high and sits 5 pixels left of the plot or 4 pixels below it. Today each plot file spells these numbers out for itself, as local height constants and as literal pixel offsets. Several files carry their own copy of the 15-pixel height, and some also keep unused leftovers. The label geometry should be defined once and shared by every plot. Then the axis labels, exponent titles and power-of-ten labels always agree, and a future adjustment happens in one place without anything drifting.

In this helper file, the file-local kTitleHeight of 15 sets the size of the exponent title, the "10" of the Y power-of-ten label, and the per-step X labels. Offsets come from PixelOffsets called with literals. DrawExponentTitle passes 5 and a local kLabelStep of 4. DrawEveryStepXLabels passes a bare 5 and 4. The vertical position of the title is derived from (metrics.depth - kTitleHeight) / kLabelStep, a count of whole label steps. Other plot files each declare their own kLabelHeight = 15 and call PixelOffsets(5, 4, ...). The same geometry lives in many copies, and nothing ties them together.

I want the shared plot header to own kLabelHeight, kLabelGapX and kLabelGapY, plus a PlotFrame::LabelOffsets that simply forwards those gaps to PixelOffsets. That fits better than keeping literals at each call site. The 5/4 pair always means "the label gap", and a named method makes that intent visible. Calls that mean something else stay on PixelOffsets. That covers the (1, 0) gap in DrawYPowerOfTen and the (8, 8) arrow offsets in the local-mean plot. I keep kExponentHeight of 10 local, because only the exponent digits use it.

The steps expression deserves care. I replace kTitleHeight with kLabelHeight and kLabelStep with kLabelGapY. The numbers stay 15 and 4, so the result does not move. kLabelGapY is a LONG, though, and depth and height are presumably integers, so the division is still integer division before it widens to double. That matches the old int/int behaviour, but I should confirm the type of metrics.depth. Otherwise the whole-steps truncation the comment relies on could quietly change.

Beyond this file, I remove each duplicate kLabelHeight and switch the 5/4 PixelOffsets calls to LabelOffsets. In the prop plot, the local kMarkerRadius gives way to kPointMarkerRadius, which I still need to check is defined with the same radius. I also drop stale constants such as kTiny and kTailFactor where they have no users left. A test should pin the output: label and title positions and heights unchanged for a fixed frame, the exponent title's step offset unchanged, and LabelOffsets returning exactly what PixelOffsets(5, 4) does.